The status-bar panes (Position, Value, Distance) have fixed widths, but with very large files the offset texts get too long and are cut off. The longest distance string is an example, with a decimal value and a hex value side by side. The status bar should also use the classic small, narrow face instead of the default application font. Key presses should reach the main window no matter which child widget was clicked, so navigation keys keep working.

At present setStatusText only range-checks the panel index and calls setText on the QLabel. The label inherits whatever font the status bar has, which is the default application font. The panes are sized to fixed widths, so a long string like "Dist: -2147418111 -$7FFEFFFF" overflows and gets clipped. I don't want to widen the panes, because their widths are part of the layout and the test pins them at 140, 160 and 140. So I'm setting the status bar's font to Arial 8, the narrow classic face. Where Arial is missing, a metric-compatible substitute probably stands in. For text that still doesn't fit, I shrink the point size in 0.5 steps. I stop once QFontMetrics::horizontalAdvance fits inside the label's minimumWidth minus 2, or once the size is down to 6, so it never becomes unreadable. I take minimumWidth as the pane's fixed width, and I should check that the labels really set it.

Each call starts from statusBar()->font(), so short texts go back to full size after a long one. I only call setFont when the font actually changes, which avoids needless relayouts. A negative or out-of-range panel index still returns early. For the key handling, I call setFocus() at the end of the constructor so the window owns the keys. I also need to confirm that the children don't take focus when clicked. The test checks that the pane widths stay the same and that the long distance text's advance is at most 140 after it is set.